A fresh install does not create any table for recording change orders. That means there is nowhere to store a change order against an invoice, its link to the original invoice number, or its approval status and date. I want first-run database setup to create that table alongside the existing ones, and the first-run test suite to check that it is there. That way, new installations ship a schema that can store change orders, and any regression in table creation order or columns gets caught.

The first-run test currently asserts the exact list of tables in sqlite_master, ordered by rowid. That list runs from tblAppPreferences to tblColourSchedule, 24 entries in all. It also checks each table's columns and types through row() entries in columnsAndTypes_data. The schema has to grow a change-order table, so both assertions need updating. The creation code lives elsewhere and probably needs a matching create statement that runs after tblColourSchedule, because the test compares strict rowid order.

I'm adding tblChangeOrder at the end of the expected list rather than grouping it near tblInvHeader. Placing it by meaning would require reordering creation and would break existing databases' ordering assumptions for no gain. The columns I expect are intChangeOrderID INTEGER KEY, intInvNumber INTEGER, intOriginalNumber INTEGER, strApproval TEXT and strApprovalDate TEXT. They follow the same prefix naming and KEY convention that tblColourSchedule uses. I'm storing the approval date as TEXT to match how other date-ish string columns are probably handled. Whoever writes the real DDL still needs to confirm that convention.

With the extra entry, the list no longer fits the old three-column layout, so the formatter reflows it into four columns. That is cosmetic only. The test should pin down two things: tblChangeOrder exists and is created last, and its columns come out exactly in the given order and types. Upgrade paths for existing databases are a separate concern that this first-run test doesn't cover and that still needs a look.